Numbers coming in through either of the two record forms are not read one consistent way. Depending on the path, the same text can be accepted or refused differently: blanks around a value, hexadecimal such as "0x2B", a comma, trailing junk, or a value too large for an integer. The wanted reading is single and strict. Surrounding blanks are allowed. Whole numbers are plain decimal within the field's range. A comma is never taken for a thousands separator. It is accepted as a decimal mark only where that is asked for. Every refusal gives a clear message naming the field, the text and the allowed range.

This behaviour belongs in one reader for whole numbers and one for real numbers, with tests in the batch suite. Today the parsing is probably spread across the places that read each form. Routines in the strtol or stod family quietly accept a "0x" prefix, stop at the first bad character, or clamp overflow. Fixing each call site would leave them free to drift apart again. So I want a single integer reader taking the text, the field name and inclusive bounds, and a real-number reader that also takes a decimal mark. The integer reader rejects "", "+-1", "4.0", "73" for 1..72, "99999999999" and "1 2". It accepts " +43 " and "-1" when the range allows it. The real-number reader accepts exponents like "1e2".

The messages need care. Hexadecimal is refused with the ordinary "it must be a whole number from 1 to 72." wording. A comma in an integer gets its own explanation: the decimal mark is the full stop. A real number with only a lower bound, where the upper is INFINITY, says "of 0 or more". With both bounds it says "from 0 to 10.5", so the bound has to print without trailing zeros. These two wordings need new text ids, kTextoNumero and kTextoNumeroDesde, and their strings still have to be added wherever the texts live. When the comma is the chosen mark, " 2,5 " reads as 2.5 and "2.5" is refused.

The test should pin down exact message strings, including the “ ” quotes around the offending text, and not just failure. The callers that read rows, treatments and parameters then still need a look, to switch them onto these readers so both forms behave the same. The test uses INFINITY, so it needs cmath.